The demo site that stands in for the server answers the client's requests from a file store, but it does not reliably refuse requests it should reject. Examples are item ids that are not plain numbers or do not exist, creating a folder where the user may only read, renaming to an empty name or one containing a slash, and input that is not XML. Each of these should get the server's error reply, and the store on disk must stay untouched. Error reports from the client should be accepted without a reply. Actions the site cannot handle yet should be reported as unanswered, with a clear note.

Today the demo site loads a store directory and answers actions by number through answer(), which returns an Answer holding an answered flag, an optional reply with a code and data, and a note. The existing tests cover the good paths: language keys, expanding folders and merging children. I need to check what the handlers do with bad input. Probably some of them parse an id leniently, so "2 or 1=1" could be read as 2. Some may look up an item without checking that it exists, or write folders.xml before the request has been fully validated. The fix is to validate every request first, in one place per action. Only then should anything touch the store. Any refusal goes out as code -1 with data starting with <Error ID="1">, which is the shape the real server uses.

Ids have to be parsed strictly as whole integers. Partial parses are out, otherwise injection-looking strings slip through. Action 6, creating a folder, must check the rights on the parent. In the test store "06 Contracts" is read-only for the user, and I look its id up from the store XML so I don't hard-code it. Action 2 must reject names that are empty or contain "/", unknown ids such as file 99999, and bodies that fail to parse as XML. Action 11, the client's error report, counts as answered but carries no reply. Action 35 stays unanswered, with the note "action 35: not answered by the demo site yet".

The test should run all these refused cases against one site instance. For each one it asserts that a reply exists, that the code is -1 and that the data starts with the error prefix. It also compares the folders.xml bytes before and after, so that a write in any path fails the test.